The status helpers that the web install screens rely on are named as if they were UTIL drawing routines. These are the nearest existing folder of a path, the disk-space text and its verdict, one frame of the install bar, and the seconds left from the bar's pace. In fact they draw nothing and only compute values for wizard screens, which are now being shared between the web flows. The names should say they are wizard-side computations, apart from the one routine that really draws. Their behaviour must stay exactly as it is, and the existing tests should still pin it down.

Today the status header declares four pure helpers under the UTIL_ prefix. UTIL_existing_folder walks up a path to the nearest folder that exists. UTIL_disk_space_text fills a text for dest_dir_path and returns -1, 1 or 0. UTIL_install_bar gives one frame of the bar: the share of kb_total done, eased in at bar_ease_per_second and never below the previous bar. UTIL_bar_seconds_left returns NAN before the bar moves, 0 at the end, and otherwise at least a second. Next to them sits UTIL_disk_space, which actually draws the text. The prefix does not tell the drawing routine apart from the helpers that only compute.

This matters now because the web flows are getting a shared steps module. The demo's directory step is being lifted into a web directory step, and a download pump frame feeds the bar from next.kb_installed plus next.kb_install_in_flight. The shared pump frame calls the bar helper directly. I want the names at those call sites to read as wizard computations rather than UTIL drawing, so I am renaming the four helpers to a wizard_ prefix. UTIL_disk_space keeps its name because it is the one that draws.

I considered keeping the old names as thin aliases forwarding to the new ones, so that nothing else has to move at once. I am not doing that. Two names for the same function invite callers to keep using the old one, and the set of callers is small enough to update in one go. A plain rename with no behavioural edit is the least risky shape. The bodies stay as they are: the clamping of the share to 0..1, the zero-total guard, the NAN for an unmoved bar and the one-second floor. Inside the disk-space text function, the call to the existing-folder helper takes the new name too.

What else has to move: the declarations in the status header, the definitions, the internal call from the disk-space text to the existing-folder helper, and the new pump frame's bar call. UTIL_disk_space most likely calls the text function, so its body needs a look to make sure it uses the new name. I also need to search the whole project for any remaining UTIL_install_bar, UTIL_bar_seconds_left, UTIL_existing_folder or UTIL_disk_space_text, for example in the other web flow or a finish screen. A leftover would fail to compile, so the build will catch it, but I would rather find it first.

There are no new edge cases, since behaviour does not change, but the existing ones must still hold under the new names. A zero total must not divide, a negative kb_done or a clock that went back must leave the bar where it was, and lost in-flight bytes must make the bar wait rather than drop. The seconds-left helper must give NAN at zero, and 1 rather than 0 when most files were already there. Free space equal to the need counts as enough.

So the tests keep every assertion and only change the names they call. The bar tests pin the fifth-of-a-second easing, the monotonic 200-frame loop that ends near 1, and the NAN, 30, 22, 0 and 1 second cases. The disk tests cover a destination not created yet resolving to the scratch folder and "/" to itself, the 1/0/-1 verdicts with their texts, and the exactly-enough mount where the need equal to free space returns 1 and one more kilobyte returns 0.